When the pupil lets no light through, the PSF comes out dark. Asking for the PSF image view then should not open an empty window. Like the MTF views, it should refuse with a message box captioned "There Is No Current PSF" and leave no child window open.

Today OpenView already refuses before any PSF exists, with "There Is No Current PSF". When needsLight is set and psf_is_dark() is true, it refuses with "There Is No MTF". The new PSF image view colours PSF samples, so it presumably needs light too. If it falls into that branch, a user would get the MTF wording, which is wrong for an image. So I am placing a narrower check just ahead of that branch: needsLight, a dark PSF, and a plot source of PlotSource::PSF. It reuses the same text and caption as the no-PSF case. I prefer this to changing the dark-pupil message itself, because the MTF views must keep their wording.

The existing dark-pupil test in MainWindow already checks that the MTF x-slice raises a third box. I am extending it to send IDM_PLOT_PSF_IMAGE after that and assert a fourth box captioned "There Is No Current PSF". It still checks that no child windows remain, and I am renaming the test to say the image view also stays shut.